The port mapper can leak a file descriptor when it fails to start. When initnatpmp fails partway, for example because there is no default gateway or because the fcntl or connect step fails, libnatpmp leaves the UDP socket it already opened. PortMapper::create then returns the error and never closes that socket. Every failed attempt, which can happen repeatedly on a machine without a gateway, leaks one socket. The socket should be released on every failure path and on teardown, and never closed twice.

Right now `Impl` zero-initialises `natpmp`, so `natpmp.s` starts at 0, which is a valid descriptor number. The socket is closed in only two places: explicitly in `create` when `eventfd` fails, and at the end of `run()`. If `initnatpmp` returns a negative value after opening the socket, `create` returns `r` and the `shared_ptr` frees `Impl`. The destructor only closes `wake`, so the socket leaks. I can't fix this by calling `closenatpmp` on the early-failure path alone. If `initnatpmp` fails before the socket exists, `s` would still be 0 and I would close stdin, or whatever holds fd 0.

So I'll make the socket owned by `Impl`. The constructor sets `natpmp.s = -1`. A `closeSocket()` helper is a no-op when `s < 0`; otherwise it calls `closenatpmp` and resets `s` to -1. The destructor calls it, and the end of `run()` calls it too. That way the normal shutdown path closes once and the destructor finds -1. This relies on libnatpmp leaving `s` negative when `socket()` itself fails, which I should check. The `eventfd` failure branch no longer needs its own close, because destruction handles it.

Because `Impl` now owns raw descriptors, I'll delete copying so two copies can't close the same fd. A test should make `initnatpmp` fail, for instance with no default route, and check that the open-fd count doesn't grow across repeated `create` calls. It should also check that a normal start/stop cycle closes the socket exactly once.